The log tests each carry their own helpers for reading a file whole, writing one, and waiting on a condition with a hang guard. Some use ReadAll, one has Slurp and WriteFile, another has AwaitUntil, and the rotation tests keep a separate folder fixture. The tests should share one set of helpers so that each file reads the same way and a fix is made in only one place.

In this file the tests read the log back through ReadAll(path_), in four places. The sibling test files do the same job in their own ways. The rotation tests define Slurp and WriteFile and subclass LogFolder into a RotateFolder that puts a per-test work directory beside the executable. The target and full-disk tests carry a private AwaitUntil polling loop with a 60-second deadline. Some tests write seed content with a bare std::ofstream, and some wrap dir_ / "fatal.log" in .string() only so that ReadAll accepts it. I want one reader, FileText, which takes a path and returns the bytes unchanged, one writer, WriteText, and one WaitFor in its own support header.

Here the work is mechanical. Each ReadAll(path_) becomes FileText(path_), and the assertions stay as they are. Byte-for-byte reading is the main thing to keep, because these tests check CRLF endings, exact offsets such as 19 + text.size(), and Cyrillic UTF-8 text. Any text-mode translation would break them. Where the support fixtures live is still to be settled: RotateLogFileTest now derives from LogFolder directly, so LogFolder's SetUp has to give every test its own directory, as RotateFolder did. If all the existing assertions still pass with the shared helpers, that shows the helpers behave the same as the ones they replace.